In the journal entry window, a voucher line whose bank is a customer's bank gets no codes. Today only the company's own bank accounts are recognised, so a line naming a bank that is merely in use gets no bank or branch code. The line should resolve its bank from the company's accounts first, then from the banks in use, and still get its branch.

Today `LookupBranchCodeForLine` needs `sources.banks`, which is Q_取引銀行, and resolves the bank code only there. When the bank is not one of the company's accounts, `LookupBankCode` returns "", and `LookupBranchCodeOfBank` gives "" for an empty bank code. So a customer's bank never yields a branch. Form9's `SetLineCodes` also takes `bankCode` straight from `companyBanks_`. I'll add a `banksInUse` member to `CodeLookupSources` for Q_使用銀行. It goes last and defaults to null, so existing brace-initialisers still compile. A new `LookupLineBankCode` tries the company's banks first and falls back to the banks in use. `LookupBranchCodeForLine` then uses it, so neither source is required alone.

Form9 has to pass `banksInUse_` through a shared `LineLookupSources`. It stores a bank code only when the branch resolved, so a bank never sits with a mismatched branch. Validation should refuse a line that names a bank with no branch of that bank. Tests should pin down the fallback order, a name known to neither source, null sources, and an empty bank name falling back to the name-only branch lookup.